The test sources do not follow the project's formatting style. Some statements run past the column limit, such as a WaitUntil with a long lambda and a range-for over a braced list. A multi-line string argument is wrapped awkwardly. Other test and helper files show the same drift in brace placement, argument wrapping and comment alignment. I want the test code to look exactly as the formatter would produce it. Reviews should then show only real changes, and a format check should pass cleanly. Test behaviour must not change at all.

In this browser-window test file a few statements do not match what the formatter emits. One ASSERT_TRUE wraps a WaitUntil lambda that checks for one WM_BROWSER_LOAD_END and a WM_BROWSER_LOADING_DONE, and it is longer than the line limit. So is the WaitUntil that compares GetCurrentURL against the pushed.html?x=1 address. The loop over the refused-port URL and missing.html breaks its braced initializer list in an odd place. The RunScript call that reads the click button's bounding rectangle puts its concatenated script pieces under a hanging indent instead of aligning them with the opening parenthesis.

The cause is plain drift. The same pattern shows up in the sibling test files and helpers. Examples are single-line WaitFor bodies that the configured style spreads over several lines, WaitUntil and PumpUntil calls with a trailing timeout argument, and comment columns in the key-case table. Editing each spot by eye would not catch all of them and would drift again. The reliable fix is to run the formatter with the project's configuration over every affected file and accept its output. It should not be tuned by hand.

Most of the work is making sure the reformat is purely whitespace. Each lambda body, string literal, comparison and initializer list must keep the same tokens in the same order. The concatenated script strings are the riskiest case, because a shifted quote or a dropped space between adjacent literals changes the JavaScript. The two WaitUntil and PumpUntil calls with an explicit timeout of 20 and 10 also matter: those numbers must stay attached as the second argument and not slip into the lambda. The same care applies to the one non-test source, the log line in DeliverAnswer, where only the wrap of the concatenation should move.

No new test is needed, since behaviour is unchanged. What should hold is that the suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, which shows they are stable under the project's style.